Several places decide whether a text is made only of single-byte characters by checking each byte's high bit. Single-byte characters above 0x7F that are not lead bytes are then treated as double-byte. That wrongly disables fast answer entries, label walking and plain line cutting. These checks should agree with the encoding's own lead-byte rule.

Today three files each carry their own test. The answer-entry code uses an `isAscii` over the whole text, `LabelFinder` uses an inline `c >= 0` check, and the plain-cut code uses a per-byte `isAscii`. All of them ask whether a byte is below 0x80. The rest of the text handling, such as `charLength`, uses `isLeadByte` instead. So a single-byte character with its high bit set, which `isLeadByte` does not flag, counts as one byte when stepping through text but as "not ASCII" in these checks. The fast paths are then refused, or `cutPlainLine` stops early, for no reason. I want one whole-text helper placed beside `isLeadByte` so that every caller shares the same definition. In `allowsPlainCut` and `cutPlainLine`, the per-byte tests become `isLeadByte` directly.

Some edge cases need care. An empty text counts as single-byte, so `LabelFinder` keeps its `!label.empty()` test. A trail byte can look like an ordinary byte, but its lead byte already makes the whole text fail the check. In `cutPlainLine`, high non-lead bytes now reach the ordinary character path, and that path still needs a look. Tests should pin down three things. An entry containing such a character should give the same result through the fast path as through `toUpperText`. A label containing one should still be walked. A lone lead byte at the end of a text should still make the check fail.